The numerical derivative estimator mishandles two situations. When a function's domain ends just beside x0 rather than at x0, it only shrinks the step instead of looking for a step inside the domain. At a kink it returns a misleading value. It should seek a usable step inside in the first case. At a kink it should return the common limit when both sides agree, as for x|x| at 0 giving 0, and otherwise report that no derivative exists.

Today the step-selection logic does three things, going by the header comment. When samples cannot be evaluated, it moves the step inside x0's side of zero. When the function ends exactly at x0, it samples one side and extrapolates a power of the distance. Otherwise it shrinks the step. A domain edge that sits just past x0, not at it, therefore only ever shrinks the step, and probably fails or wastes precision. I want to look for a step that lies inside the domain there. Separately, fits taken from both sides of a kink can disagree, and the current code has no rule for that case.

At a kink I will take the derivative as the common limit of the two sides. I accept it only when every lower order's one-sided values also meet, so that x|x| at 0 gives 0, and otherwise I report that no derivative exists. Tests should cover x|x| at 0 giving 0, |x| at 0 reporting no derivative, and a domain boundary just beside x0. The doc comment needs updating to match.